Across the UI code, nearly every widget that stacks children vertically builds a QVBoxLayout by hand and then sets its margins, and sometimes its spacing, on separate lines. This boilerplate is repeated and easy to get subtly wrong. We want a single shared way to create a vertical column layout, with zero margins as the default, and these call sites moved onto it.

Right now MainSplitView's constructor makes a QVBoxLayout on itself, zeroes its contents margins, and adds m_splitter to it. The same two or three lines appear in SidebarView, SessionWindowRoot, IntegrationsForm, the settings host, StatTile, ApiTokenRevealSheet and others. Sometimes spacing is set as well, and sometimes the margins are non-zero. I want one helper in UI/Layouts.h, Layouts::column(parent, spacing, margins). Spacing defaults to -1 so the style's spacing is kept, and margins default to zero. Most sites then collapse to a single call. I prefer this over subclassing QVBoxLayout because that would add a type only to carry defaults, and a free factory fits the existing Labels:: style of helpers.

In MainSplitView only the margins are set, so calling Layouts::column(this) keeps the behaviour the same, provided the helper leaves spacing untouched at -1. That point needs care. Sites like SidebarView pass 0 explicitly, and mapping -1 to 0 would quietly change every spacing. A test should build a column with the defaults and check that the margins are zero and spacing() matches what a plain QVBoxLayout gives. It should also check that an explicit spacing and explicit margins are both applied. Each converted file needs the new include.